The handler function-pointer type for the cell handler table carries a "cmc" prefix. Nothing else in that declaration block uses it: CellCall, CellHandlerTable and kCellLabelCount are all unprefixed. The type should get an unprefixed name so it reads consistently with its neighbours, and no behaviour should change.

Today the header declares cmcCellHandler as a pointer to a function taking a CellCall reference. CellHandlerTable uses it in Set, SetRange and Get and in its handlers_ array. The dispatcher source repeats it in the out-of-line definitions of those three methods and in DispatchCell, where the handler is fetched by label and called. The cmc prefix sits oddly next to CellCall and CellHandlerTable. It looks like it belongs with cmcCellCapsule, which stays prefixed and is a separate type. So I am renaming only the alias, not the capsule. This is a plain rename: the signature, the bounds checks in Set and Get, and the null fallback all stay the same.

I am not keeping the old name as a compatibility alias. A second spelling would just keep the inconsistency alive. The catch is that every remaining use has to be updated. Probably the handler groups the table registers use the type as well, so I still need to grep the whole project for cmcCellHandler. There is no new behaviour to test. A clean build with no leftover references is the real check, and the existing dispatch tests should pass unchanged.